The window's player state does not refresh reliably. Each caller has to remember to report a change after toggling shuffle or repeat, or after inserting files. The engine should itself announce every change to the playlist or to the flags that decide the next entry. The device's unused AutoOpen setting should go.

Right now FormCreate builds the engine and then calls engineDevice_.passFields(), only so the real device sees AutoOpen off. It then hooks Engine->OnListChange to playerChanged. That hook fires only on refresh, clear and delete. InsertFiles does not raise it, so openDesktopFiles calls playerChanged by hand. The shuffle and repeat toggles write Engine->Shuffle, RepeatOne and RepeatAll directly and also call playerChanged themselves. Any other path that inserts files or flips a flag probably misses the refresh.

I'll widen the engine's hook to one OnChange that fires on list changes and on flag changes. InsertFiles will raise it, and small setters will raise it only when a flag actually changes. The form's toggles then call those setters and drop their manual calls. This form only needs the rename and the loss of passFields. AutoOpen is dead because no device here opens by itself, so it leaves MediaDevice. The engine's constructor, DeferredMediaDevice, ObservedDevice and the tests that assert it must change with it. ObservedDevice then sets only FileName before an open. Tests should check three things: a toggle raises OnChange once, setting the same value raises nothing, and InsertFiles raises it.